When one eye closes while the rest of the face stays still, the face measures still report movement. The mouth corners and that side's brow appear to shift (about 1.6 mm and 1.5 mm when a real face fully closes one eye). The eye line should stay put when only a lid moves, so that nothing except the eye's own opening reads as changed.

Right now `eye_line` takes each eye's centre from `centre`, the mean of six landmarks: 36–41 for the right eye and 42–47 for the left. Four of those points sit on the lids. When one eye closes, that eye's mean moves. The line from E_R to E_L then tilts, and because M, u and w all come from that line, every height and across-distance picks up a spurious change. The fix is to take each eye's centre as the midpoint of its two corners, 36 and 39 for the right eye and 45 and 42 for the left. The lids do not move the corners. I can drop the general `centre` helper, since nothing else needs a range mean.

The header comment describing E_R and E_L has to say that the centres are the corner midpoints. Any test that rebuilds the eye line from six-point means must switch to corners as well. The tests should pin down that closing one eye halfway leaves every other measure, on both sides, unchanged to within 1e-9, while that eye's opening halves. The measure program's "change" column should also read 0.0000 for every non-eye row.